When a USB load copies many objects to the drive, each file's writer builds its own working memory from scratch. That covers the decrypted plain bytes of each piece and the room for collecting a stored chunk. With large chunks, this room is allocated again and freed for every file in the plan, which is wasted work across a long load. The wanted outcome is for a load to make that room once and reuse it for every file in turn. The files written must stay exactly the same.

Right now `copy_plan_to_drive` walks the placements and calls `fetch_into_part` for each one. That call opens a fresh `ObjectWriter` the first time a successful body piece arrives, or after the fetch if the body turned out empty. Each writer owns a `plain_` buffer, and its `Tne1Decoder` owns the buffer that collects the current stored chunk. Both die with the writer, so the next file pays for the growth again. For big chunks that means a large allocation per file for no good reason.

I want one buffer pair to live across the whole load. Each writer borrows it and gives it back when it is destroyed. The writer module is gaining an optional buffers pointer on `ObjectWriter::open`, defaulting to null so existing callers keep private buffers. It is also gaining a struct holding the plain and record buffers, with the decoder's adopt and take hooks. On my side, I declare that struct once in `copy_plan_to_drive`, before the loop. I thread a reference to it into `fetch_into_part` and pass its address to both `open` calls, the normal path and the empty-body path. I lend it by reference rather than keeping a static or thread-local pool, so its lifetime stays tied to one load and concurrent loads never share it.

The edge cases are about return. When a fetch fails midway, the stop flag trips, or `open` fails, the writer never exists or is destroyed early. The destructor must still hand the record buffer back, so later files keep working. Only one writer is alive at a time here, because `writer` is scoped to each `fetch_into_part` call, so lending without a lock is fine. A test should write several objects of different sizes and chunk sizes, a big one then a small one then a bigger one. Each should go through the same buffers, and every part file should match its plain text exactly.